When an image is exported, the bars are rounded to whole pixels, so at some resolutions the barcode comes out narrower or wider than intended. Nothing tells the user this. The image dialog should explain how the image size follows the resolution. It should also offer usual resolutions, listing first the ones that keep the barcode within 5 % of its true size.

The image export dialog has a format combo, a DPI spin box, a show-in-folder checkbox and Save/Cancel buttons. The user types a resolution blind. Because modules become whole pixels, many resolutions quietly distort the printed width, and the dialog says nothing about it. I'll add two public members to the header, next to NumericUpDownDPI, so tests can reach them. ComboResolutions holds a "Choose..." placeholder, then the usual resolutions that stay true to size, a separator, and the rest labelled with the percentage narrower or wider. Picking one sets the spin box and resets the combo to index 0. LabelTaille is a QLabel that gives the pixel size at 96 and 300 DPI and lists the true-to-size ranges. QLabel needs a forward declaration.

I compute everything from one 96-DPI export input, varying only the dpi, rather than rendering each candidate. The placeholder has data 0, so choosing it must not change the spin box. A test should check the label text, that true-to-size entries come first when measured against real images, and that activating an entry sets NumericUpDownDPI.